Today, if a texture file is missing, cut short, not a TGA or far too large, the game quietly shows an empty image and gives no sign of which file is at fault or why. Each bad file should be named with a clear reason, so a broken data install can be diagnosed.

Right now decodeTga takes a const char* path and reads the file with plain stdio. It checks only read errors and pixelDataComplete, then hands the bytes to stb_image. Every failure returns an empty image and nothing more. stb_image accepts any format it knows, so a PNG renamed to FR would load. Nothing limits the image size before the pixel memory is allocated, and the caller never learns which of these went wrong. I'll make the header say that the file goes through DataFile, with a file-size cap of maxImageFileBytes. It also checks that the file is a TGA, that each side is at most maxImageSide pixels, and that the pixel data is complete. The new signature takes a std::string path and an optional std::string* why, defaulting to nullptr, so callers that don't care stay simple.

The reasons will be short phrases like "no such file", "truncated: ..." and "not a TGA image", and callers pass them to reportDataFile. The header now needs <string>. Callers have to change too. The font load in main now decodes up front and exits if the font is unusable. makeImageTexture passes the path built from the data directory. The tests drop their .c_str() calls. Tests should cover a short header, a 4097×1 image one pixel over the limit, a PNG signature, and an odd bit depth, and each should come back empty with the matching reason.